The wave tank has no user-facing text for four scenes: a fibre-optic waveguide, a grating of slits, the Earth (atmosphere and earthquake waves), and tsunami. Their tools and control panels need names, descriptions, and captions for their mode buttons and settings. These include fibre width, slit width and spacing, reflection and refraction, mirages, P-waves and S-waves, and Indian Ocean, Atlantic and Beach. Without that text the scenes cannot be presented to users the way the existing scenes and the measuring tools are.

The strings header already keeps every user-visible string as an inline constexpr std::string_view, grouped by tool with a short comment. The Doppler hints and the measuring tools (Ruler, RulerDescription) are examples. The new scene classes probably need the same kind of entries: TEarthRIMapper with its Reflection, Refraction, Mirages, PWaves and SWaves modes, and the slits, waveguide and tsunami mappers. Their control panels and tool descriptions need names to refer to, and I would rather not scatter literals through the panel code. So I am adding one grouped block, placed before the measuring tools, for fibre, slits, the Earth and tsunami.

Most entries are short captions. The Earth description is long, and I split it across concatenated literals, which still form one constant view. The tsunami description keeps a trailing space. That is probably intended, because other text may be appended after it. The names must not collide with anything already in the namespace. Reflection, Refraction and Atmosphere are generic, so I need to check that nothing else in the project defines the same names. Mirages, PWaves and SWaves also appear as enumerators inside TEarthRIMapper, but those are scoped to the class, so they should not clash.

Captions such as "Indian Ocean" are wider than the old mode-button label width of button size plus 24. That is why the button view now uses a fixed caption width centred under the button. Tests for the new variants (grating_30, width_60, the Earth and tsunami modes) should confirm that the panels build and show these captions. A test should also confirm that two-word captions fit without clipping.